Every dialog test fixture repeats the same block to run a modal dialog under the scripted driver. It starts the driver, runs DoModal, stops the driver, then checks that every step ran, that nothing timed out and that no unexpected message box appeared. The copies have already drifted apart: the standalone Serif test skips the timeout check, and the option sheet words its failure differently. I want running a dialog under the driver to be one call that always does the full set of checks. I also want the driver's accessor names tidied and its header included from the shared test-support location.

Right now each fixture's Run helper does the same sequence by hand. It calls m_Driver.Start(), runs the modal loop (m_Dialog.DoModal with the dialog's IDD, or sheet.DoModal() for the option sheet), then calls m_Driver.Stop(). After that it asserts Finished(), asserts not TimedOut(), and reports every entry of Unexpected() with ADD_FAILURE, giving the caption and text. The Serif, Cast, Script and OptionSheet tests each carry their own copy. The free-standing SerifDlgWithoutScenario test has a shorter version. It checks Finished() and that Unexpected() is empty, but it never looks at TimedOut(), and it reports unexpected boxes only as an empty-or-not result, without saying which ones. That gap is the real cost of the duplication. A test can hang until the driver gives up and still pass on the remaining checks.

The cause is simple. The driver knows how to start and stop, but nothing owns the rule "run this modal thing, then verify the script was fully consumed and clean." So every caller writes that rule again. The fix is to move it into the driver. I'll give it a method that takes a callable returning INT_PTR, wraps it in Start/Stop, runs the three checks with gtest's non-fatal macros, and returns the callable's result. A callable is the right shape because the modal call varies: a dialog needs an IDD and a parent, while a property sheet builds a local COptionSheet and calls DoModal with no arguments. Capturing [this] or [&sheet] covers both without the driver knowing any dialog type. I considered passing a dialog object and an ID instead, but the sheet doesn't fit that form. Putting the helper in a shared fixture base class was another option, but then the standalone TEST that builds its own driver would be left out.

The checks must stay non-fatal EXPECT/ADD_FAILURE, not ASSERT. Run returns a value that the tests compare, and an ASSERT inside a lambda-returning helper can't abort the caller anyway. The failure text will become one generic message. The option sheet loses its "sheet" wording, which is acceptable. Stop has to run even when the modal call returns early, such as when the dialog closes before the script finishes. That is exactly the case Finished() exists to catch.

While I'm touching every call site, I'll tidy the names. GetText becomes Text and FindControl becomes Control, since they are static lookups rather than getters with side effects. Messages becomes Seen, which matches the CMessageSeen element type and separates it from Unexpected. The header moves to the shared support directory, so the includes change from "DialogDriver.h" to "tests/support/DialogDriver.h". The build's include paths probably need a look so the new path resolves from the test sources.

Everything else that depends on the driver needs the same rename. That covers the Cast helpers like ExpectBadNameBox, the option sheet's MessageText, SetChecked and SetHotKey, and the Serif error-box assertions. Any other test file using the old names or include will fail to compile, which makes stragglers easy to find.

For verification, the existing tests should keep passing with their returned results unchanged, for example 1 from Run in the Serif and Cast cases. The standalone Serif test now gains the timeout check. A good check of the helper itself is a driver script with a leftover step: it should report that the dialog closed early and still return the modal result.